The web show and the SDL message loop each work out the timer's lag count themselves. Each keeps its own copy of the last tick time, separate from the timer's own, and the two copies must be kept in step on every start and resume. The lag count given to the timer handler should come from the timer itself, so the two hosts cannot drift apart and the calculation can be tested directly.

Right now TWebShow::Tick and TMessageLoop::Tick contain the same calculation. Each divides now minus its own LastTick by DXTimer1.Interval, treating 0 as 1. Each then calls Fired(now), stores now in its LastTick, and passes the lag to DXTimer1Timer with a floor of 1. TDXTimer already records its own LastTick through Fired and Restart. The host copy is therefore redundant and only stays correct because Start, the loop start and both resume paths reset it by hand. I want to move the computation into the timer as a Fire(now) that returns the lag, with Fired and Restart as the only writers of the timer's LastTick. That lets me delete the host LastTick fields and every place that sets them. I prefer this to a shared free helper, which would still need the host copy.

Edge cases: the subtraction is unsigned, so a wrap of the millisecond count still gives the right difference. An early tick must still report 1, and an interval of 0 counts one per millisecond. A test should pin down the lag across the wrap, a late tick giving several intervals, an early tick giving 1, Fire restarting the interval so that Due is false right after it, and the zero-interval case.